The measurement database class has grown into a single class that keeps every table: user properties, aggregates, raw events, the upload queue, audience filters and results, conditional user properties, on-device measurement values and the stored remote configuration. It is hard to read, and the version counters for unrelated tables sit side by side. The audience filters, conditional properties, on-device values and stored configuration should each live in their own part. Every part should share the one SQLite connection, the worker-queue rule and the storage limits. Behaviour must not change: same queue checks, same version bumps on writes, resets and rollbacks, same deletes.

Today APMDatabase owns the store, the worker queue and the limits provider directly. checkQueue returns true on the worker queue or when there is no queue. Otherwise it logs kDatabaseOffWorkerQueue and fails with kAPMStoreErrorWrongQueue. The query helpers also live on the class. exists stops at the first row without reading it into a dictionary. count reads the "count" column of the first row, and latestTime reads "latest". deleteRowIDs returns true for an empty list, uses one rowid BETWEEN range for a run of more than one consecutive IDs, and otherwise falls back to an IN list of placeholders. The class also carries audienceFiltersVersion_, metadataSourcesWrites_, conditionalPropertiesWrites_ and resets_, and reset bumps all four by hand.

To split the tables into parts, each part needs the store, the queue check, the limits and the small query helpers. It should not need the whole database. I'll put these in a shared connection object that the database creates first and hands to each part. I considered handing parts a back-pointer to APMDatabase, but that would tie them to everything they are meant to be separated from. Keeping duplicated helpers in each part would let the queue rule drift. So the database's own helpers become one-line forwards to the connection, and deleteRowIDs, with its range and IN logic, moves there too. The range-or-list choice is then made in one place for both the queue and raw-event deletes. The Version struct moves alongside the connection, and APMDatabase::Version becomes an alias, so existing callers keep compiling.

One counter is shared across parts. metadataSourcesVersion must change when either user properties or on-device values are written, because raw-event metadata is built from both. The on-device values now live in a separate part, so that counter has to sit on the connection, where both writers can reach it. metadataSourcesVersion becomes the connection's count plus store_->rollbackCount(). reset then tells the audience filters, conditional properties and on-device values parts to note the reset, and it bumps the shared metadata counter. This replaces the old resets_ field, which fed onDeviceValuesVersion. That accessor leaves the database and probably belongs on the on-device values part, so its callers need updating.

Initialisation order needs care. The connection is built from a copy of the store before store_ takes the moved pointer, and it takes the worker queue outright. That only works if connection_ is declared before store_ and before the parts in the header. The parts are constructed from connection_, so they must come after it. I need to check the member order in the header, because an out-of-order declaration would hand the parts a null connection. APMDatabaseLimits moves to the connection header, and the database header includes it, so includers still see it.

Beyond this file, the helpers rowIDValues and placeholders leave the queue file along with deleteRowIDs. Callers of the moved audience-filter, conditional-property, on-device and config methods need a look to route through the parts.

Tests should pin down several things. An operation called on any part off the worker queue fails with kAPMStoreErrorWrongQueue and leaves the file untouched. reset changes each part's version and metadataSourcesVersion. An on-device value write changes metadataSourcesVersion just as a user-property write does. A rollback still changes the versions. A limits provider installed through setLimitsProvider is what the parts see. deleteRowIDs removes the right rows for a consecutive run, a single ID, a non-consecutive list and an empty list.